XEmbedTrayIcon takes its title, icon and tooltip by const reference and then copies each one into its members. Callers that build these values just to hand them over pay for a needless copy, which may be large for the icon. The constructor should accept its data without the extra copy, in the same way DesktopShell should take its Environment.

Right now the XEmbedTrayIcon constructor takes title, icon and tip as const references and copy-initialises title_, icon_ and tip_ from them. callbacks already comes in by value and is moved into callbacks_. For an IconImage, which probably holds pixel data, that means a full copy even when the caller passes a temporary. I'll switch the three parameters to by-value and move each one into its member, matching how callbacks is handled. An rvalue argument then costs one move. An lvalue costs one copy plus a move, about the same as before. I prefer this to adding rvalue-reference overloads because it keeps a single constructor. DesktopShell gets the same treatment for Environment.

The members are still initialised before ErrorTrap::add runs, so the rest of the constructor is unaffected. Call sites need a look to see whether they can pass temporaries or use std::move. If they can't, nothing is gained there. A test should check that the icon's title, image and tooltip reach the tray as given, both when passed as temporaries and as named values that stay usable afterward.